The price-edit tests each declare their own anonymous case struct and repeat a loop that parses the starting value, applies EditPriceValue and compares the result to the cent. That copy exists in at least two places, and it drifts: one version parses through a Money helper that only expects, the other asserts. I want one shared table check so a price-edge case is a single row, and every table parses and reports failures the same way.

In this test, PriceEditEdges declares a local struct of operation, rounding, truncate, operand, value and expected. It walks the rows with a loop that ASSERTs Currency::FromText on the value, calls EditPriceValue, and compares ToText with the expected text, streaming the operation, rounding, operand and value on failure. EditsTest::PriceEdit has the same struct, but it parses through a Money helper that only EXPECTs success, so a bad value there goes on to be edited anyway. The shared record-test header is the natural home for this. It gains a PriceEditCase struct and an ExpectPriceEdits function taking an initializer_list, and that header now includes edits.h.

I keep the ASSERT form. A value that fails to parse then stops the table instead of producing a misleading comparison. The catch is that ASSERT inside a helper only returns from the helper, so a parse failure ends the remaining rows but not the test. The rows stay untouched as brace initializers, and the failure messages keep their current contents. The Money helper in the edits test becomes unused and goes.